The spin-cycle tests check the full spin and the stop queued before the first step in two separate tests, although both describe what the first step of SpinCycle does. The wider test suite is being made tighter, with related cases in one test each. Here the two should become one test that pins the contrast: an uninterrupted spin moves the chaser and clicks the wheels, and an early queued stop ends everything at once. No coverage should be lost.

Right now one test runs a whole SpinCycle on a recording canvas. It expects 97 chaser draws and 9 clicks, and it expects SpinInProgress to be cleared afterwards. A separate test further down sets StopRequested before the spin, queues a Space through the fake pump, and checks that everything stops at once. These are the two sides of the same question, which is what happens once the first step runs. Keeping them apart hides that they are a pair. I'll fold the full-spin checks into the head of the stop test, on a machine named full next to the existing t, so the two setups can't share state. I'll rename the test so its name states the contrast, and keep the pointer to pacing_test.cpp in the comment, because the pace is still pinned there and not here. The assertions stay exactly as they are: 97 draws, 9 clicks, SpinInProgress false.

While I'm at the top of the file I'll fix the includes. The <set> include probably has no user left, so it goes. The file probably uses std::string and something from <algorithm> without including them directly, so I'll add both. I still need to check that against the helpers such as SideLampDraws. The other test files are getting the same kind of merging, so this one follows that pattern. No production code changes. The merged test only has to pass with the same expectations as before.